The history summary toast always says the search runs "to now", even when the searched time window ends earlier. The message should state the real end of the window in relative terms, such as "3 days ago". It should do this both when events are found and when none are, so users know which period was covered.

Today both history toasts end with "to now". One is "12 events with magnitude ≥ 3.5, radius 50km/31mi, from 25 Jul 2017 to now" and the other is "No events … from 2013 to now". The end of the phrase is probably a fixed literal. The start is a real date, 25 Jul 2017, or just a year, 2013, while the end never reflects the query's actual end time. In this test setup the window apparently ends three days before the present, so "now" is misleading. I plan to format the end bound from the same end time the history query uses, not from a separate assumption. That way the toast cannot drift from the request.

The formatter should say "now" only when the end really is the present. It should give a day count when the end lies in the past, and I need to check the singular "1 day ago" and the zero-day case. The same wording has to serve the found path and the empty or failed path, and both metric and imperial radius labels. The tests should pin the exact strings, ending in "to 3 days ago", in both scenarios. The start-date formatting and the zoom and button-state checks stay as they are.